Three test files that drive varnholt-render each carry their own copy of a small helper. It calls runRenderCommand with string streams and returns the status, the report text and the error text together. The copies are identical or nearly so, and any change to how the tests capture the command's output has to be made in every copy. We want one shared way for these tests to run the command and inspect its result, with the same behaviour they rely on today. Each test file should keep only what is particular to it.

Right now the render-command test, the LV2 test and the target-LUFS test each declare an anonymous-namespace struct CommandRun with an int status and two strings, report and errors. Each also has a run function. It builds two std::ostringstream objects, calls runRenderCommand(arguments, report, errors), and packs the results. The target-LUFS version differs in one way: it takes the vector by value and inserts "--plugin" plus VARNHOLT_PLUGIN_PATH at the front before running. The other two are byte-for-byte the same. This is plain duplication, and the struct's shape is the contract every assertion in these files reads from.

I'll move the struct and the generic runner into a shared test-support header, CommandRun.h. Each test file includes it. I'm calling the runner runCommand rather than run. The target-LUFS file keeps its own run wrapper, which adds the plug-in arguments, and a shared run would clash with that local name, or at least read confusingly next to it. A distinct name lets that wrapper keep its name and just delegate. It also means the other two files switch their call sites from run to runCommand. I could have kept a local run alias in those files, but that would just be a thinner copy of the same duplication.

The remaining work is mechanical. In the render-command and LV2 tests, every run call becomes runCommand. Where a call plus its arguments now runs over the line limit, it gets rewrapped. Includes of <sstream> in those two files go, because nothing there uses string streams any more; the header will need it instead. The target-LUFS file probably still includes <sstream>. I should check whether anything else there uses it before deciding. While touching the include blocks, I'll move tests/support/TempFolder.h to its sorted position after the host/ headers. The new header also has to be reachable on the include path of each test target. The build files probably need a look so that all three targets see it.

There are a few edge cases. The shared header must not put CommandRun into the same anonymous namespace in a way that collides with any leftover local definition. Every local struct has to be deleted, or the compiler will report a redefinition. The header should probably take the arguments by const reference, as the two identical copies did. The target-LUFS wrapper then passes its modified local vector straight through.

No new test is needed, since behaviour should not change. The existing tests are the check. EachFailureIsOneLineAndLeavesNoOutputBehind and EachWrongPlugInIsOneLineAndLeavesNoOutputBehind still assert the "varnholt-render: " prefix on the error text, and the rendering and --list tests still find their expected report text. That shows status, report and errors are still captured and returned the same way as before.